The drive-chooser test checks that the Browse button's caller is in a single-threaded COM apartment by hooking sent messages and probing when the WM_COMMAND arrives. That is a lot of machinery for a simple question, and a failure only reports a bare true/false. The check should be plain and direct, still avoid Wine's chooser entering an apartment itself, and report the actual result code when it fails.

Today `Browse` sets up a `CSentMessageWatch` that waits for the dialog's WM_COMMAND with IDC_BROWSE. At that moment it calls `InSingleThreadedApartment`, which tries `CoInitializeEx` with COINIT_APARTMENTTHREADED, undoes a successful call, and reports whether the result was S_FALSE. The probe has to happen before the chooser is up, because Wine's chooser enters an apartment on its own while it is open. Catching the message is one way to get that timing. But the click is handled on this same thread, and nothing between the test and the handler should change the thread's apartment, which is set up earlier by the application's start. So asking just before `dlg.Click` gives the same answer without the hook or the helper.

I am putting the probe inline before the click and checking the result with `EXPECT_EQ(hr, S_FALSE)`, so a failure shows the real HRESULT: S_OK means no apartment, and RPC_E_CHANGED_MODE means a multithreaded one. The balancing `CoUninitialize` stays under `SUCCEEDED`. It runs for both S_OK and S_FALSE, and not when the mode is wrong. The comment moves along with the code. The timer and the `g_script.bSeen` check do not change. Whether `CSentMessageWatch` is still used elsewhere needs a look before anyone removes it.